When a processing run has a metadata step (for example SETDPI or REPLACEEXIF) and the target is in a lossless format such as PNG or TIFF, the saved target no longer holds the processed pixels. It holds what comes back from the JPEG import file after the metadata merge, so there are JPEG compression artifacts in a file that should be lossless. The target should have exactly the pixels a run without the metadata step produces, and still carry the requested resolution. JPEG targets should keep behaving as they do today.

Today, in RunMetadataPass, cMergeMetadata writes the EXIF and IPTC into the import file, which is a JPEG here, and then Load reads that file back into the engine. When RunProcessImage later saves a target whose format differs from the import file's, it calls SaveImageAs on whatever the engine holds. That is the lossy JPEG decoding, not the processed image. For a JPEG target the import file is simply moved into place, so that path is fine.

I want to keep the processed image from just before that reload, but only in a processing run (IsOptionGiven("PROCESSIMAGE")), only when the import format is kJpg, and only when the image is valid. A separate CImageObject member, m_beforeImportFileReload, can take the pixels over instead of copying them, because Load discards them straight afterwards. A new SaveTargetInOtherFormat then swaps them back in before calling SaveImageAs. It also copies the file info from the reloaded image, so the resolution and file facts stay as the reload left them. I prefer this to skipping the reload: the reload is what picks up the kit's output metadata, and other steps probably depend on that state. I free the saved image before every reload of the import file in the metadata pass, and also when an HTML template is rendered, because the rendering replaces the image and the stored pixels would no longer match it. RunProcessImage switches to the new call, and the header gains the declaration and the member.

The test should process a PNG source into PNG and TIFF targets, with and without SETDPI or REPLACEEXIF, and compare the pixels with a plain run. It should check the resolution stored per format: 118 with unit 3 for PNG, 300 with unit 2 for TIFF. It should also confirm that a JPEG target keeps the same pixels and gets DPI 300.